Adopting a dictionary read from a large file is slower than it should be. Files the device writes already have their keys in order, yet confirming that costs a separate pass that fetches every key's text from memory again. Adoption should skip that pass and give identical results.

Right now `NSDictionary::adopt` takes the entries, hashes each key into `hashes_`, and rebuilds the index. It then sets `ordered_` to 0 and calls `putInOrder()`. That probably makes `putInOrder` walk every key from the start just to find that a device-written file is already sorted. On a large file, that walk reads each key's text from memory a second time.

The hashing loop already holds each key's text, and the previous key's text is likely still cached. So I compare neighbours inside that loop and stop comparing after the first miss. If everything is in order, I set `ordered_` to `entries_.size()`; otherwise I leave it at 0 as before.

The comparison must be strict. Equal neighbouring keys count as out of order and still go through the full `putInOrder` path. Zero or one entry counts as in order. I still need to confirm that `putInOrder` treats `ordered_` equal to the size as nothing left to do, and that `ordered_` means a sorted prefix length.

Tests should cover sorted, unsorted, duplicate-key, empty and single-entry inputs, and check that lookups and iteration order are unchanged.